The slave-ID change dialog, like the rest of the slave-scan code, finds the open scan window through one shared registry of every open window in the common frame layer. That registry mixes device, link, project, time-control and login windows, so the device code depends on frame code it has no reason to know. The device windows should be tracked in a device-owned place. The dialog must behave exactly as it does now.

Today CSlaveChangeID reaches the running scan dialog through Windows().scanSlave, which comes from common/frame/OpenWindows.h. It does this in three places: in the constructor, to read the controller text and the selected row; in OnChange, to check whether the new address is already used in the list; and in OnDeviceReply, to rewrite the COL_ID cell as B%1M%2A%3 after a REPLY_OK. Windows() is one catch-all struct holding pointers for every area. Because of that, devices/slavescan pulls in the frame layer just to get one pointer. I am splitting that registry by area. The device pointers (scanSlave, scanMaster, gatewayView, deviceListView, wifiMacDialog, portDialog) go into a DeviceWindowsOpen() accessor under devices/, and the link, project and time-control windows get their own accessors.

In this file the change is only the include and the accessor name. The null checks on scan stay as they are, because the dialog can still open while no scan is running. Everything that touches the pointer has to move together: AddSlave, RunScanSlaveDialog (which sets the pointer and clears it), the main-frame alias references, and the test fixtures' TearDown and Open helpers. If any of them stayed on the old registry, each side would see a different pointer and the lookup would quietly return null. The existing slave-scan tests, which set the pointer, change an address and check the list row, should pin that down.